When a PDF carries the plan pages together with Takedown or Checks report pages, the plan pages' title blocks say "Page N of M" with M counting only the plans. They should count every page in the file, so the numbering agrees with the report pages that follow.

Right now paintPages paints one page per level, and each page's title block numbers itself only among those level pages. The report pages come after the plans, and their count depends on the page layout. They are now going to carry title blocks numbered on from the plans. The plan pages therefore have to know how many pages follow them, or their totals will disagree with the report pages' totals. I'll add a trailing pagesAfter parameter, defaulting to 0, and update the comment. That leaves printing and plain plan exports unchanged.

I'm also dropping the default on scale. With pagesAfter after job, a caller who sets the page count should not silently get a scale of 0. I still need to check every call site and see that each one now passes a scale. The caller in the export code should count the report pages first and then pass that count through.

A test should pin down that a PDF with plans and reports shows the same total on every page. It should also check that with no reports the total stays at the number of levels.